While the window waits for another program to release the locked case file, only the 取消 button in the small wait window ends the wait. Pressing Esc does nothing, and closing the main window is swallowed, so the user stays stuck until the other program lets go or the timeout runs out. Esc and a close of the window should end the wait the same way 取消 does, changing nothing. A close should then go on to close the window.

InputPause is an application-wide event filter that runs while the store wait spins a nested event loop. It passes paint and similar events through, lets non-spontaneous Close events through, and lets events aimed at the allowed progress dialog, its window handle, or its widget descendants through. Everything else it ignores and eats. Esc probably never reaches the dialog's own handling, because the shortcut that turns Esc into 取消 is not a widget, so the isWidgetType test drops it. A close from the window manager is eaten outright. I want the filter to walk up from the target object to its nearest widget ancestor, so the dialog's own non-widget objects get through. While the dialog is visible, the filter should turn any other Esc key press into a caller-supplied escape callback. A Close on a given widget, or on its QWindow, should call a closed callback. The QWindow check matters because the window's QWindow sees the window manager's close first.

The filter still eats that Close event. StoreWaitView should record that a close was asked, give up the wait, and afterwards emit a signal so the window can close properly once the nested loop is gone. Giving up also has to reach a worker-thread wait, so the view's GiveUp stops the worker as well. Tests should cover Esc and a window close for each command the user can give. In each case the command should end having changed nothing, and a close should be followed by the window actually closing.